When the server fetch fails, the user sees "No data received from server for:" with the time range and the caption "No data received". The message never says why. An HTTP 500, a reply with no samples, an empty reply, a partial transfer, a refused connection and a timeout all look the same. That leaves the user and support guessing. The message box should carry the cause in its details, in the HTTP client's own words where it has them, such as "Connection refused" or "Timeout was reached". The main text and caption should stay as they are.

Today the server source ends each failed fetch the same way: it stops the playing views and shows one message with the fixed text and caption. HttpResult only says `ok`, the status and the Date header, so whatever the HTTP client knew about the failure is lost before it reaches the message. My plan is to give HttpResult an error string holding the client's wording whenever `ok` is false. ShowMessage then takes a third argument for the detail, and the dialog layer shows it as the message box's informative text. The audio-device failure path can use the same slot for the device's last error.

I want the cause carried next to the message, not folded into the main text, so the existing text and caption assertions stay exactly as they are. The cause has to depend on the failure. A non-success status becomes "HTTP 500". A reply that parses but holds no samples, which covers both the garbage and the bad-count faults, gets "The server's reply holds no samples". A zero-length body gets "The server sent an empty reply". A truncated transfer, a refused connection and a timeout pass through the client's own text, so those strings are probably libcurl's. I'll check the client wrapper to be sure. The client may append more after its fixed phrase, so the tests check prefixes, or a substring for the refused case, and print the full detail when they fail.

In the replay test, each fault pairs with its expected cause. The sink's details are cleared alongside its messages, and there must be exactly one detail per failure. After the replay server stops, the detail must mention "Connection refused". The hanging-server test should see a detail starting with "Timeout was reached". Every sink and fake that implements ShowMessage needs the new argument. That includes the view harness and the Qt dialog, and the failing source in the playback scenarios, which calls ShowMessage, must pass it too; I still need to find them all.